The settings pages need several fixes and a few missing field types. Clicking OK rewrites any stored text that is not valid UTF-8, even when the user never touched that field. Control enabling only follows checkboxes the user clicks, not ones set from stored values. Browse buttons can grab Enter as the default button. Short number fields stretch across the page. The file picker always opens in the project directory. Pages also lack a bounded spin box, an editable combo with a sorted list, and full-width widgets. This matters because untouched settings must keep their exact bytes, and the program and project sheets need these fields.

Today each settings page builds its fields through helpers that name the widget, set its tooltip, and push a load lambda into m_loads and a store lambda into m_stores. Text fields store by converting the field back with ToBytes(edit->text()). When a stored value is not UTF-8, FromBytes cannot show it faithfully, so the round trip replaces the original bytes even if nobody edited the field. I fix this with a small helper that writes back only when FromBytes(value) differs from the field's text. An untouched field then compares equal and keeps its bytes, while an edited field takes the new text. Both the line edit and the new editable combo store this way.

The checkbox helper listens to clicked, so UpdateEnabling runs only on user clicks. When a page loads values, or a test calls setChecked, the dependent controls keep the wrong state. Listening to toggled covers both cases. I also split the checkbox helper into a maker and a full-row adder. That lets a page place a check somewhere other than its own grid row, and the adder still spans all kColumns. For the same reason I add a maker for push buttons that turns autoDefault off, so a browse button sitting beside an edit does not take Enter away from the sheet's OK button. AddBrowseButton goes through it.

Most of the repetition is the paired push_back onto m_loads and m_stores. I fold that into a Bind helper so the two lists cannot drift apart. AddControl becomes a void IdentifyWidget, and call sites need the concrete widget type back. So the header probably needs a typed Identify wrapper that calls it and returns the same pointer. Pages also need to raise questions through m_dialogs with the program title as caption, so I add an Ask helper. I reorder the constructor's initializer list to put m_dialogs before m_title. That still has to be checked against the declaration order in the header.

For layout, AddNumber keeps its maximum width but now aligns left, so the short box stays at the start of a wide column. The new spin box does the same. It takes its bounds from an IntRange, which is the type the program settings now use for the port and retry ranges. An AddWidget helper puts any widget across the full row with a row stretch, and AddRadios uses it. The editable combo uses NoInsert, so typing does not add items. Its list is filled by a sorting setter that does a case-insensitive stable sort, so names differing only in case keep their given order. Clearing the combo would wipe what the user typed, so the setter saves currentText first, clears and refills, drops the index to -1, and puts the text back. A ToStrings helper converts byte strings into a QStringList for that setter.

AddFileBrowse currently always opens in ProjectDirectory(). It should take a function giving the initial directory, called when the button is clicked, so the start follows whatever the page knows at that moment. Every caller has to pass one. The filesystem include no longer seems needed, and I sort the ui_text include with the others.

Tests should pin down that an unedited field holding non-UTF-8 bytes stores them unchanged while an edited one takes the new text. They should check that setting a check without a click updates enabling, and that refilling a combo keeps its typed text and sorts regardless of case. They should also confirm that the spin box respects its range and that the file browser opens where the supplied function says.